Recording does not work. When the client reports a user action through FireRecorderEvent, the facade returns E_NOTIMPL, and connected tools never hear about the action. Tools also cannot subscribe to events at all, because the facade offers no way to attach an event sink. The container cannot hand it a site either.

Each action the client reports should reach every connected tool as a Record event carrying the object's descriptor, the method name and the arguments. Composite actions such as an Enter key sequence should be recorded once, when they complete. Without this, a test tool cannot capture what the user does.

Today FireRecorderEvent ignores its arguments and returns E_NOTIMPL. QueryInterface answers only for the automation interface and INVTRX, so a tool has no connection point to hand its _INVTRXEvents sink to. The browser container also has no IObjectWithSite to set a site on. OnAppReady wires the application to the client's automation object and refreshes the session, but it never announces the running facade to anyone. The whole recording path is absent, not broken.

I make the facade an IConnectionPointContainer with one point, for DIID__INVTRXEvents, kept in a connection-point member. EnumConnectionPoints returns E_NOTIMPL, as the header says. FindConnectionPoint hands out the member with an AddRef. Fire_Record walks the sinks in connection order. For each sink it builds the three arguments in reverse order: the ODS and the method as fresh BSTRs, and the arguments as VT_BYREF|VT_VARIANT pointing at a per-sink copy. A sink that clears what it was handed then cannot spoil the value the next sink receives. IObjectWithSite stores the site under a lock. SetSite moves the old pointer into a local so it is released after the lock drops. BrowserWindow walks client site, service provider, top-level browser and IWebBrowser2 to get the HWND. OnAppReady passes that window and the CLSID string to the launch notifier, and OnUnload and FinalRelease stop it. FinalRelease also disconnects all sinks and clears the site.

For the event itself, a small table of ignored events comes first: null and show-LOVs on any object, focus changes on controls, and cell focus on list controls. Enter-key-end and show-message-box fire the pending composite event and return. Otherwise I need the automation object that stands for the host object. CreateRecorderHierarchy recurses up GetParent to the root, which must be the application. It records the application's Name as the repository name, then asks each parent's OnBuildHierarchy to build the child using the host's ObjType. ConvertNWEMethod turns the client's request into a method name and converted arguments. ShapeArguments passes a single argument as itself, several as a VARIANT array, and none as empty. A task-link Click gets no arguments. An Enter key is stored as the pending record instead of being fired, so the composite fires once when it ends. Fire_CompositeEventRecord copies and clears the pending values before firing, because a sink might trigger the next composite.

The tricky part is cleanup. The simple choice is to release all of the root's children after every event. That breaks when the client fires the event while a tool call such as GetObjectFromId, GetObjectContents or Submit waits on it on the same thread, because the call would lose objects it still holds. So each of those calls counts itself through a ToolCall guard. While the count is non-zero, or in loopback tests, PruneAfterEvent destroys only the top-level children that were not in the snapshot taken before the event. Otherwise it releases the whole subtree. Every exit after the snapshot has to prune, including a failed hierarchy build or a failed conversion.

Missing arguments assert and return E_INVALIDARG. A missing application returns E_UNEXPECTED. Failures to build or convert are logged and still return S_OK, so the client is not disturbed by a recorder error. The header needs the new bases, the members, the ToolCall class and the notifier getter. The <algorithm> include is for std::find.

Tests should pin down the following. Every connected sink receives Record with the expected ODS, method and arguments, in connection order. One sink mutating its byref argument does not affect the next. Ignored events fire nothing. An Enter key fires only at Enter-key-end. Task-link clicks carry empty arguments. A recorder event raised during a tool call leaves that call's objects intact. FindConnectionPoint refuses other IIDs, and GetSite returns E_FAIL with no site set.